On Linux, Vireo runs gpasm, but when the assembler cannot be found it still says "No se encuentra el fichero MpasmWin.exe". The "Ruta Ensamblador(Mpasmwin)" dialog is also titled after Mpasmwin. A user who configured gpasm, or some other path, is told about a program they never chose, so the message does not help them fix the problem.

Off Windows, both the message and the dialog caption should name the assembler that is actually configured. When nothing is configured, the message should say "del ensamblador". On Windows, both should stay exactly as they are.

Right now the editor page's EjecutarEnsamblador shows the literal "No se encuentra el fichero MpasmWin.exe" whenever LanzarProceso reports NoEncontrado, whatever NombreEnsamblador holds. TForm3 sets a fixed "Ruta Ensamblador(Mpasmwin)" title in its constructor. The tests match this: one constant, kNoSeEncuentra, is compared for every row of ensambladorQueFalta, and the dialog test expects the Mpasmwin caption. On Linux, where gpasm is the real tool, both texts point the user at the wrong program.

I'll build both texts from the configured name, in one place shared by the editor page and TForm3. TForm3 gets a NombrarEnsamblador that sets the caption from the configuration, so the title follows the assembler configured when the dialog is built. On Windows the shared texts keep the old wording, so nothing changes for MPASM users.

In the test I'll replace the constant with a helper that takes the expected name. On Windows it returns the old message; elsewhere it returns "mensaje:No se encuentra el fichero " followed by that name. I considered letting the test derive the name from the configured value with QFileInfo. I'd rather give each data row its own "nombrado" column instead, so the test pins down the naming rule itself rather than repeating the production logic. The rows then state the edge cases plainly. An empty setting reads "del ensamblador". "//Mpasmwin.exe" reads "Mpasmwin.exe", with the leading slashes dropped. "led.asm", which exists but is not executable, is named as is. A new row, "/no/hay/gpasm", checks that a full path is cut down to its file name, "gpasm". The helper's parameter is unused on Windows, hence [[maybe_unused]].

The Form3 caption test splits by platform the same way. Off Windows it expects "Ruta Ensamblador(gpasm)", probably because the configured default there is gpasm. I should check which configuration the fixture's Form3 is built with, so that this expectation really follows from the default and not from leftover state.

One more thing has to move with this. The editor's Texto is now the code editor (EditorCodigo), which is plain-text based, so the test that edits the source before assembling must call appendPlainText instead of append. The same applies to proyectoConEdicion in the other fixture. The check that the saved file ends with "\r\n; nuevo" still holds, since the text appended is the same. Beyond naming, the tests should pin down three things: the exact message text for each kind of missing assembler, the unchanged Windows text, and the caption on each platform.